Only one source file's result writers replace their output files all-or-nothing. Other result writers in the project need the same guarantee: a complete file or the previous one, never a half-written file. That protection should be available to them too, unchanged.

Today ReplacedFile lives only in the implementation file, above Appendf, probably inside the anonymous namespace that closes after WriteStatistics. It opens `path + ".tmp"` for writing. Commit checks ferror, closes, and renames the temp over the path. On any failure it removes the temp and prints "Warning: Cannot write <path>!". The destructor drops an uncommitted temp. Because the class is file-local, other writers cannot reuse it. They would have to copy the logic or write in place.

I will declare the class in the header beside AppendRecord, under the result-writers section. The out-of-line definitions move below the namespace close, with the behaviour kept exactly. Copying stays deleted. get() is documented as null when the temp cannot be created. Callers still need to check get() before writing or committing, and other writers probably need a look to switch over. Tests should cover three cases: Commit replaces the old content; skipping Commit keeps the old file and leaves no ".tmp"; a failed write keeps the old file and prints the warning.